A scrolling-text panel with a single-line border and a see-through background should draw a one-pixel black frame on its outer edge. Inside that frame, the parent behind it should show through. This combination needs to render correctly and be covered by a test so it does not regress.

The existing suite already checks that a see-through scrolling-text panel shows its parent, and that it otherwise paints its own colour. Nothing checks what happens when bsSingle is combined with SetKoTransparent(true). I suspect the border and the transparent fill interact. One risk is that the transparent pass skips the frame. The other is that the frame pass overwrites the backdrop just inside it. I still need to look at how the panel's paint routine orders the border and the parent-copy, and fix it if the edge pixels come out wrong. I will not special-case transparency in the border code.

The test places the panel at 30,20 with size 100x60 over the backdrop. It uses a single space as text so that no glyphs land on the sampled pixels. It expects clBlack at the corners (30,20) and (129,79) and at the mid-edges (80,20) and (30,50). It also requires BackdropColor at (31,21) and (128,78). That pins the frame to exactly one pixel wide and confirms that the interior really is see-through.